Deleting the selection of a net is all-or-nothing today. One call asks the user in a message box and deletes straight away, so a window cannot find out beforehand what would go. It cannot record the state for undo, or ask in its own way, before anything changes. We want to learn, without touching the net, which elements a deletion would remove and which confirmation text applies. The deletion should then be able to run separately with no question asked. The existing one-call behaviour must stay available.

At present DeleteSelected does two things in one step. It asks for confirmation in a warning OK/Cancel box, with the text picked from kDeleteNodesText, kDeleteArcsText or kDeleteOthersText, and on OK it deletes. The arcs that go with a deleted place or transition only show up once Detach runs, which selects them while unhooking them. So nothing can say ahead of time what a deletion would cover. A window that wants an undo record has no chance to see the set before it is gone.

I'll split the step into a const query and a plain deletion. The query returns a small value holding the elements in list order and the confirmation text, or null when nothing would go. The elements are the selected ones except frames of base objects, plus the arcs that hang on a selected place, transition or frame. The text follows a fixed rank: nodes outrank arcs, and arcs outrank labels and shapes. DeleteSelection does the work with no question, deselecting frames of base objects so they stay. DeleteSelected keeps its old behaviour by calling a private DeselectBaseFrames, then the query, the box and the deletion. I prefer this to adding a callback parameter to DeleteSelected. A plain value is easy to test and lets the caller decide how to ask.

The query must not change the net or its selection. Since it is const, frames of base objects have to be filtered out rather than deselected there. A test should run several selections: none (null text, empty), a shape with a label, an arc with a shape, and a place with an arc. It should compare the sorted element sets and the text, and check that Count is unchanged afterwards. While I'm in the header I'll rename the VariableNameIsFree parameter to variable.